The Mail column of the search results window shows each message's whole stored body: XML-style tags, the Morse timing block, escaped characters like "&lt;" and raw line breaks. A reader scanning the results cannot see what the sender actually wrote. The column should show only the message's text on one line, with escapes turned back into the characters they stand for, and be empty for a message that carries only Morse timing. Double-clicking a row must still replay the complete stored message, and the text should take up the width the other columns leave.

Right now AddRow puts the raw mail string straight into column 5 of the results table. ResultsGridClick then reads that same cell back with cell(row, 5) to get what it emits in replayRequested. So the displayed text and the replay payload are one value. I can't clean up the display without breaking replay unless I store the body somewhere other than the cell's text.

I'll keep the cell's text as the readable form and put the untouched body on the same item under a user data role, Qt::UserRole, named BODY_ROLE. A parallel list of bodies on the form would be the other way to do it, but it would have to stay in step with GridCount and the row cap. Keeping the body on the item also makes empty rows take care of themselves: a row with no item gives back an empty string, so the early return in ResultsGridClick still leaves the addressee alone. I'll add a small body(row) accessor next to cell() and a MAIL_COLUMN constant so the magic 5 goes away in this file. For the readable text I'll convert the body to Latin-1, run it through mail::readableText from the engine's message_body header, and convert it back. I'm assuming that function flattens line breaks and unescapes entities, which I should confirm in that header. I'll set the same text as the tooltip, since long messages get cut off in the cell. Stretching the last header section gives the text the leftover width. The header comment should now say "the message's text" instead of "the whole body".

Tests need to cover several things. A body with a TextMail element containing "&lt;" and a CRLF should show as one line with "<" restored, and its tooltip should match. A message with only Morse timing should show an empty cell. body() should still end with the full stored string, and an empty row's body should be empty. The existing test that looked for "<DE>B2</DE>" in cell(1, 5) has to check body(1) instead.